Two problems with the save-game repair. First, if the saved game's name turns out to be a named pipe, the repair hangs on open, waiting for a writer that never comes. A pipe, like a folder, is not a saved game. It should be refused at once and reported the same way a folder already is, as nothing to read. Second, when writing the repaired copy fails (a full disk, or a failure while finishing it), the partial PATH.fixed is left behind. Every later run then stops with "is in the way". Any failed run should leave no output file behind.

Today OpenSavedGame calls openat on the folder with O_RDONLY | O_NOFOLLOW | O_CLOEXEC, then fstats and fdopens the result. A folder gets through that open. The failure only shows up once reading begins, and the user probably sees the "Short read from" message. A named pipe never gets that far, because a blocking read-only open waits for a writer. The output side has a similar gap. CreateOutput makes PATH.fixed with O_EXCL, so any leftover file blocks later runs. But only the compress/uncompress error branch closes and unlinks it. The WriteFailed outcome and a failed CommitOutput both return -1 and leave the partial file in place.

For the input, I want to use the regular-file open helper from common/SafeFiles.h, which other readers in the project now use too. I pass O_NOFOLLOW as the extra flag so a link at the name is still refused. I could add O_NONBLOCK here and check S_ISFIFO after fstat myself, but that would be one more copy of logic the helper already holds. When the helper gives a refusal reason, I deliberately print "Short read from %s" with repair.inPath and not the reason itself. That keeps the message the way a folder has been reported, and a pipe now reads the same. If fd < 0 and there is no refusal, the call falls through to the existing perror path. I still need to check that the helper closes its descriptor whenever it sets a refusal, since my early return does no cleanup.

For the output, I switch CreateOutput to CreateNewFile, passing O_WRONLY and the same bits & 0707 mode. It probably supplies O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC itself, but I have to confirm that. It must also leave errno as EEXIST when the name is taken, because the "is in the way" message depends on that.

The cleanup becomes one function, DiscardOutput. It closes repair.out if it is open, sets it to null, and unlinks outName relative to repair.folder. I call it from the WriteFailed case, from the compress/uncompress error case (replacing its inline copy), and after a failed CommitOutput. The null check matters because CommitOutput may already have closed the stream before it failed. I need to look at how CommitOutput leaves repair.out on failure, so the stream is neither closed twice nor leaked. The unlink ignores errors, which is fine because nothing else can be done by then.

Tests should check these cases:
- A named pipe under the game's name: the repair returns promptly with "Short read from …" and creates no PATH.fixed.
- A folder under the game's name: it reports exactly as before.
- A symlink: it is still refused.
- A write failure, for example from a size limit or a nearly full filesystem: the run fails, no PATH.fixed remains, the original is unchanged, and a second run is not blocked.
- An existing PATH.fixed: the run still stops with "is in the way".